The default Stewart geometry is held twice: once as numbers in code and once as the text the window's fields display. The two can drift apart. The defaults should come from one source, so that the loaded geometry always equals what the fields show for legs 1 to 6.

Right now default_stewart_geometry fills ax, ay, Bx and By from four local double arrays, indexed k−1 for legs 1..stewart_leg_count. The window shows the defaults as text, so the same values live in two places. If a field's text and the literal differ even slightly, the computed pose won't match the displayed one. I'm moving the defaults into a header table of strings, stewart_default_texts. Each entry goes through parse_number, the same parser the fields probably use, so what is shown and what is computed match by construction. The rail defaults get the same treatment, including rod_length.

I dereference parse_number's result directly. That is only sound because every constant in the table must parse. A test should check that each entry parses and that default_stewart_geometry matches parsing the texts leg by leg. The window's field code still needs a look, so that it reads the same table and keeps no copy of its own.